With a full bar of 40 magic pips, the right-hand HUD panel (keys, coins and the floor clock) starts too far left and overlaps the end of the pip bar. The panel should begin past the end of that bar. Its key and coin icons and counts, and the clock, should still sit neatly inside it, with room for a four-digit clock.

DrawHud draws the translucent panel and its frame from x 459 to 632, between y 8 and 28. It puts the key icon at 464 and the coin icon at 512. Their counts come from DrawHudNumber kinds 3 and 4, at 483 and 531. The clock's digits end at kFloorTimeEnd, which is 627. At the current left edge, the panel runs into the last pips when the bar holds 40. I'll move the left edge to 466, keep the right edge at 632, and note the 40-pip reason in the comment so nobody widens it back. Scaling the pips down would be the other fix, but it changes more art than nudging one panel.

The narrower panel means re-spacing everything inside it. The key icon goes to 469 with its count at 488, and the coin icon to 515 with its count at 534. kFloorTimeEnd moves to 628. The clock icon is placed from FloorTimeLeft() minus kClockIconGap, so it probably follows the clock on its own, but that needs a check. The HUD number tests need the new positions. They should pin down that the padded key and coin counts start at 488 and 534. The clock tests should check that the digits end at 628 with nothing drawn before them, and that nothing spills past the panel's right edge at 632 for up to four digits. The tests for number kinds that draw nothing should probe the moved spots.